In the viewer, only the L key does anything among the window shortcuts: it opens the bookmark list. There is no key to open the effects window or the save window, so a user can neither apply effects to the current picture nor save it from the keyboard. Pressing E should open the effects window, first leaving continuous or two-page layout for a single-screen layout. Pressing F3 should open the save window, which needs the picture and an image of exactly what the screen shows.

RegistrarVentanas currently registers a single command. It is on 'L', has the Puerta rule, and either reports TextoIdioma(15) or lists the bookmarks. I'll add 'E' and VK_F1 + 2, both with rule 0. Both take the view by reference from comandos.Vista() and share one lambda that forwards text to vista.MostrarMensaje, so messages from either window appear in the usual place. For E, I show TextoIdioma(165) first. Effects work on one picture, so when ModoAjuste is Continuo or DosPaginas I apply the Pantalla layout and also set ModoAjuste to it before calling FormEfectos::Abrir. That window gets the owner, vista.Imagen, a callback to vista.AplicaEfecto and the message lambda.

The save window may store either the real page or the screen as shown, background included. The screen is what the window renders, so I don't want to rebuild it from the view state. Instead, the pantalla interface gains a virtual ImagenPantalla that returns the surface it already draws, and Comandos::ImagenPantalla forwards to it, returning an empty QImage when no pantalla is attached. FormGuardar receives that as a callback and only fetches the image when it is needed. The overwrite question now belongs to the caller, so the save dialog needs DontConfirmOverwrite and a CajaMensaje helper for yes/no boxes. Tests should pin down the quality label stepping and wrapping, the choice between real and screen image, and that a failed save loses no files.